When the storing file fails partway through, for example on a full disk, storing keeps going: the user probably gets an error box per byte or chunk, and the storing dialog still shows it as running. One failure should show one box, stop storing cleanly, and let the next Start try again.

Today the only way to stop storing is the stop branch of Button1Click. It resets the dialog: Button1 goes back to blue "Start storing", storing_active and raw_mode are cleared, Edit1 is editable and enabled again, and Label3 is hidden. It then calls file_.make_durable(), catching StoringError, and later sets apply_pending. Reusing that branch after a write failure is wrong. make_durable on the file that just failed would probably throw again and give a second box, and the branch also moves focus to Button2.

So I move the UI reset into a private showStopped() and have Button1Click call it. I add a public stopAfterFailure() that returns early when storing is not active, so later failures after the first do nothing. Otherwise it calls showStopped(), sets opened_file_name to store_file_name, and sets apply_pending, without any durability step. The dialogs layer calls it before reporting the failure once. A test should write to /dev/full in text mode, feed several frames, and pin down the following: exactly one failure box mentioning "No space left on device", storing is inactive, Button1 reads "Start storing", Label3 is hidden, and Edit1 is enabled.